When the system refuses to create one of the program's own virtual MIDI inputs, the input is still listed as an endpoint with no device behind it. The log then also reports "DONE!" right after "FAILED!". A failed port should not be listed or announced, and a later attempt that succeeds should list it normally.

Today PdrMIDI::CreateInput builds a MIDIEndpoint before it asks the layer for a device. If layer->CreateInput returns null, it only logs the warning and then carries on. It pushes the endpoint into inputs, notifies endpointAddedEvent and appends to virtualInputs, and going by the test, it then logs the "DONE!" line. So FindInput returns an endpoint that IsOpen reports as closed, listeners see an "added" event for a port that does not exist, and a later DestroyInput emits a "removed". I'll fix this by returning right after the warning and creating the endpoint only once a device exists. The other route would be keeping the deviceless endpoint and marking it closed, but that is the confusing listing I want to get rid of. Returning early also means there is no endpoint left to leak or to clean up.

A later DestroyInput for that name has nothing to find and should stay quiet. It probably no-ops, but I still need to check that path. Because nothing is recorded on failure, the FindVirtualInput guard does not block a retry, so a retry can succeed. The service test should check that the only log lines are the start line and the FAILED line, that FindInput returns null, that refresh and destroy produce no events, and that a successful retry yields a single "added in Moniquor". The JUCE test's expectations also need updating: there the input is no longer found, and the input count after the device-change refresh is no longer asserted.